The fuzz harness sources do not match the project's formatting style. Long lines go unwrapped, and the FUZZ_CHECK macro in the shared header is laid out by hand. Bring them in line with what the formatter produces, so format checks pass and later edits stay free of whitespace noise.

In the header, FUZZ_CHECK splits its std::fprintf call across two lines and lines its continuation backslashes up at a narrower column. The harnesses that use it have long single-line checks, for example the parity clamp, the stop-bits code and the "the language is en, zh" check. They also have a long initializer for kKeys and a one-line allDigits. None of this is what the formatter emits. I am letting the formatter settle every file rather than hand-tuning the macro, so the next format run leaves it alone.

This is whitespace only. The macro's expansion must stay the same: the do/while(0) wrapper, the "invariant broken: %s [%s] at %s:%d\n" message with what, #condition, __FILE__ and __LINE__, and the std::abort(). Every backslash must still end its line, or the macro breaks. The message strings passed to FUZZ_CHECK must stay the same too. The real test is that the harnesses still build and a format check reports nothing.